Two places read the Alt+letter key out of a caption, each with its own loop: the code that assigns mnemonics and a test helper. They could drift apart. Reading a caption's mnemonic should live in one place beside the other mnemonic helpers, so the test checks the same rule the program uses.

Today withMnemonics gathers the letters translators chose with an inline loop. It looks for a single "&", takes the next character in lower case, and treats "&&" as a literal ampersand by skipping over it. The translation test has its own keyOf that does the same walk and returns an optional. If the two copies drift, the test can pass while the real assignment reads a caption differently. So I'll declare a public mnemonicOf in the header, next to withoutMnemonic, returning std::optional<QChar>. The header then needs <optional>.

Both callers should use it. withMnemonics inserts the key when one exists, and the test's expectKeysOfTheirOwn calls mnemonicOf in place of keyOf, which goes away. The edge cases stay as they are: a trailing lone "&" gives nothing, "&&" followed by "&x" gives 'x', and only the first key counts. A small test for those cases would pin the rule down.